A stored LED-number list with one number above 255 is rejected as a whole today, so every valid number in it is lost. The dialog and the shell should keep refusing such entries. A stored list should instead keep its valid numbers and drop the out-of-range one, without ever wrapping it into another number.

The fuzz harness currently checks that `ledNumsRule(text, LED_MAX)` accepts text exactly when `parseLedNums` returns a non-empty normalised form. That holds only while the parser refuses the whole list on any number past 255. I am changing the parser so that an out-of-range number is skipped and the rest still parse and fill `map`. After that, `norm` can be non-empty for text the dialog refuses, and the old equivalence breaks. The rule stays strict because user input should still be refused rather than silently trimmed.

The harness therefore needs a second condition. The rule accepts exactly when the parse is non-empty and no number exceeds `LED_MAX`. For that I use `ledNumAbove`, which probably reports the first such number, or nothing. Some edge cases still need a look. A list made only of out-of-range numbers should give an empty `norm` and an all-zero `map`, which the existing check covers. The round trip through the text form must never contain a dropped number. No value may wrap modulo 256 into a valid LED. The header comment should also say that out-of-range numbers are left out of a stored list.